We want the whole project to build with Qt's implicit conversion from plain C strings to QString turned off. The help-file lookup still builds its candidate paths from narrow literals, so it blocks that stricter build. Its behaviour should stay exactly as it is.

HelpFilePathIn joins the given directory with three relative locations for vantrelhelp.html. It returns the first one that exists, as a cleaned absolute path. If none exists, it falls back to the cleaned dir plus "/vantrelhelp.html". Each join is a QString plus a const char* literal, which only compiles through Qt's implicit ASCII-to-QString conversion. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII, these four expressions stop compiling.

I'll wrap each literal in QStringLiteral, the same approach used for the option strings, constraint messages and date format elsewhere. QString::fromLatin1 or QLatin1String would also work. QStringLiteral matches the rest of the codebase and builds the UTF-16 data at compile time. The candidate order, the existence check and the fallback stay the same. HelpFilePath and HelpAnchor already avoid the implicit conversion, so the rest of this file probably needs only a quick look.

A test should place the file at each candidate location in a temporary directory and check that the expected cleaned absolute path comes back. It should also check the fallback when no file exists. The build with the conversion disabled is itself part of the check.